Text drawn from 8-bit text records stores its spacing one advance per byte. A double-byte character therefore has to advance by the sum of both of its bytes. The WMF player already does this in its own helper. EMF ANSI text records still give up on any text that does not convert one character per byte. Both players should turn per-byte advances into per-character advances the same way, so that double-byte text is spaced correctly in both.

Today `CPlayback::ExtTextOut` decodes the bytes in the selected font's charset and collects `starts`, the first byte of each character. It reads one 16-bit advance per byte, and only when all of them fit does it pass them to a file-local `CharacterAdvances`. That helper sums the bytes from `starts[i]` up to the next start, or up to the end of `byteAdvances` for the last character. The EMF ANSI path needs exactly this summing now that it decodes in the font's code page. Rather than copy the loop, I am moving it next to `TkCodePageToUtf16`, whose `starts` it consumes, and calling the shared version from both players.

The shared version must be more careful, because EMF advances are 32-bit and come from another parser. It caps each character's end at the size of `byteAdvances`, so bytes without an advance add nothing. It sums in 64 bits and clamps to the LONG range. In the WMF case, `hasDx` already guarantees one advance per byte, so the capping should never trigger there. I still need to confirm that INT and LONG are probably the same type in this project's GDI types, since `byteDx` and `dx` stay `std::vector<INT>`. A test should pin down that a double-byte character gets the sum of both of its byte advances. It should also check that single-byte text is unchanged, that a starts list running past the advances yields zero rather than a read out of range, and that very large sums clamp.